When a stand file comes from a third-party vendor's folder in the archive and the file names no publisher, what the plugin learns at that airport is lost: the next visit does not find it and starts from scratch. Learning for such files should be saved under that vendor's folder in the learned area, where the next visit looks, as it already is for the other kinds of airport.

The test LearningSurvivesTheNextVisitForEveryKindOfAirport walks rows of stand file, reference, publisher and expected learned path. For each row it writes the file, checks that gf_resolveAirportFile("EHAM") returns the reference, then visits twice. The first visit must log "learned does not exist" and the second "Read from learned airport file", with stand D7 keeping 2 options. Every row today is a file already under airports/. An archived vendor file is different. It is fetched ahead and stored locally as airports/park_airport.xml, which carries no vendor name, and it has no publisher to fall back on. So the learned path is probably built from information that does not exist for this case, and it likely differs between the save and the next lookup. The vendor is only known from the archive reference, archive/thirdparty/Some Vendor/EHAM.xml, so the learned location has to come from that reference.

For the new row, resolving through gf_resolveAirportFile would mean a download. Instead I tell the plugin the stand file is already fetched for that reference. I probably need a hook such as gf_setPrefetchedStandFile for this, and it may be used up by a visit, so I set it again before the second one. The row must store its learning at airports/learned/thirdparty/Some Vendor/EHAM.xml, and the second visit must read it back. The existing rows must pass unchanged, including the no-vendor one that expects airports/learned/thirdparty/EHAM.xml.